The rolling-restart test behind nginx only reports, per run, how long the restart took, how many requests went through and how many failed. A request that succeeds but hangs for seconds while a pod goes away looks the same as a fast one, so a pause during the restart stays invisible. I want each run's figures to also show the slowest answer and how many answers took longer than a second. This is for information only; it must not turn into a new pass/fail condition.

Today the Load class keeps two per-run atomic counters, requests_ and failures_, indexed by run up to kRuns. Each client thread builds a chart URL, calls http.Get, and checks the reply. The test then prints a line per run built from Requests(run) and Failures(run). No timing is taken around the request, so latency during a pod restart cannot be seen at all. That matters because nginx may hold or retry a request while a backend goes down, and the client then waits rather than fails.

I'll take a Clock::now() just before the Get and measure the elapsed microseconds just after it. Per run I'll keep an atomic slowest value and an atomic count of answers over one second, matching the existing arrays sized kRuns + 1 and zero-initialised. Many threads write the maximum at once, so a plain store could lose a larger value. A compare_exchange_weak loop that retries only while took is still above the current value avoids that. The measurement wraps the whole Get, so a failed reply is timed too. That is fine because a slow failure is still worth seeing. Run 0, used after the loop to stop the load, also gets slots but is never printed.

The accessors only read: SlowestSeconds divides by 1e6 and OverASecond returns the count. The figures line gets both appended after the failure count. I'm deliberately adding no assertion on these values. Timing on a shared container host is noisy, and a hard threshold would make the test flaky. The existing verdict on failures stays as it is.